Loading a DAT file today reads the whole file into memory before any parsing starts. A DAT inside a zip probably gets the same treatment. No-Intro's larger XML DATs run to several MiB, so every load holds the full text on top of the parsed roms. I want DATs read and parsed as the bytes arrive, from a file or from a zip member as it inflates. The result must be exactly what parsing the whole text gives: the same roms, name, version, source and failure reasons, whatever the encoding marks or leading blanks, and for large files too.

Right now `LoadDatFile` calls `ReadDatText`. That opens the file shared, refuses anything over `kLargestDatFile`, reads the whole file into one `std::string` and hands it to `ParseUsableDat`. `ParseUsableDat` parses into a scratch `DatFile` and rejects a DAT with no usable rom. The peak memory is therefore the full text plus the parsed roms. The zip path in the DAT source loader likely does something similar with the inflated member; I still need to check how it gathers the bytes.

My plan is a piece-by-piece parser, `DatTextParser`, with a `feed`/`finish` interface. It buffers text only until it can tell the format. A Logiqx XML DAT then goes to a streaming `LogiqxDatStream`, which gets each piece as it comes and never holds the text whole. A clrmamepro DAT keeps being gathered and is parsed at the end, because that parser takes a whole view. Writing a second incremental clrmamepro tokenizer would add a lot of risk for the less common format. `LoadDatFile` then reads in fixed 256 KiB blocks through one buffer. The zip loader gets a `MemberSink` that feeds the same parser as the member inflates, so both paths share one code path. Reading the first bytes to recognise a zip makes sense there too. I keep the `kLargestDatFile` refusal.

Format detection is the delicate part. `TellsFormat` waits until there are at least four bytes, enough to see a UTF-16 byte order mark, and a character other than blanks or UTF-8 BOM bytes. Until both hold, the parser keeps accumulating. A file that starts with a long run of newlines can therefore have its format decided only in a later block. Some texts are never told at all: the empty string, "\n\n", or anything shorter than four bytes. For those, `finish` has to fall back to parsing the gathered text so that the failure reason matches `ParseUsableDat`. The first piece handed to the XML stream is the whole buffer so far, so the BOM and the leading blanks reach it intact. Once a failure is recorded, later pieces are skipped.

To avoid moving the roms vector as it grows, I reserve `expectedSize / kDatBytesPerRom` entries up front. No-Intro spends 300 to 500 bytes per rom, so this over-reserves, by nearly twice at worst.

The tests have to pin down equivalence and block handling. In the first test, each of several texts is parsed whole and then in pieces of 1, 2, 3, 5, 64 and 4096 bytes, and every result must match: ok-ness, reason text, roms, name, version and source. The texts are plain Logiqx, clrmamepro, Logiqx with a UTF-8 BOM, clrmamepro after 100 newlines, a space and a tab, a Logiqx text cut off at 700 bytes, an HTML page, bare newlines and the empty string. One-byte pieces stress entity splits such as "&amp;" and tags broken across pieces.

The second test builds 4000 games, more than 512 KiB, so the file spans several blocks. It runs once as is. It runs again with 300 KiB of newlines in front, with the XML declaration removed because it must come first; this forces the format to be decided from a later block. For both files I check the rom count, the name "Many", the source path, and that the last game's entity-decoded name and CRC are correct.